On X servers that lack the RandR extension, or where asking for RandR monitors fails, screen capture cannot list any monitors. The monitor query then returns the error "cannot list the monitors (XRandR)", so capture is impossible on servers such as some minimal or virtual displays. Such a server should instead report a single monitor that covers the whole root window, so capture still works there.

Right now `X11ScreenCapture::monitors()` calls `XRRGetMonitors` on the root window inside an `ErrorTrap`. If the trap fails, or if the call returns null while `count` is nonzero, the method returns the error "cannot list the monitors (XRandR)". It never checks whether the server has RandR at all. So on a server without the extension the request errors out, or returns nothing, and the caller ends up with no monitors even though there is a perfectly capturable screen. A null `info` with a zero count slips past the error check and yields an empty list, which is also unhelpful.

I'll check `XRRQueryExtension` first and only call `XRRGetMonitors` when it succeeds. When the trap fails there, I free whatever came back, reset `info` to null, and stop treating it as fatal. Whenever `info` ends up null, I read the root window's size with `XGetWindowAttributes` under a fresh `ErrorTrap`. That gives one `Area` at 0,0 with the root's width and height, under `MonitorId{0}`. Only if that lookup also fails does the method return an error, now without the RandR wording. `info` is non-null by the time we reach the end, so `XRRFreeMonitors` can be called unconditionally. Tests should cover three cases: a server without RandR yields exactly one monitor sized like the root; an `XRRGetMonitors` failure falls back the same way; the normal RandR path still lists every monitor in order.